The test where a panel starts growing just before the late window manager's wait runs out can fail on a busy machine even when the keeper behaves correctly. The test already retries when its own thread is too late for the first step or lets two steps fall more than 300 ms apart. It does not notice when the steps together stretch too long after the first one, and the fit is designed to leave such a run alone. Those tries should count as "not as planned" and be made again, and the retry message should report this timing too.

Right now each try sends ten steps of the panel, sleeping until 4600 ms plus 150 ms for each step after the first, counted from the taking in. Each step is waited for until the keeper has it. The code records firstHad, which is when the keeper had step 1 relative to takenIn. It also records widestGap, the largest time from one step being named to the next being handled. A try counts as asPlanned only if firstHad is under 5000 and widestGap is under 300. Only then does the test expect the window to fit within 728. Otherwise it retries, up to five tries in all, and then skips.

This leaves out a third condition. The fit looks once changes have been going on for a while, and anything that arrives after that look, and after the wait, is left alone on purpose. The planned steps run from 4600 to 5950 ms, about 1.35 s. A slow thread can keep every gap under 300 ms and still spread the run past 2 s from the first step. The keeper then rightly ignores the late steps, the window does not fit, and the expectation fails even though nothing is wrong. So the precondition check is incomplete, and the fix belongs in the test.

I will keep firstNamed, the moment step 1 is named, and for every later step store lastHad as the time from firstNamed to that step being handled. Because steps are in order, the value after the loop belongs to step 10. I measure from the first step's naming rather than from takenIn, since the keeper's limit counts from when the changes start. I measure to the handled moment, as widestGap already does, so thread lateness is counted in the conservative direction. Then asPlanned also needs lastHad below 2000. Loosening the expectation itself would be the wrong move, because it would hide real keeper bugs.

Edge cases: lastHad stays 0 only if step 1 is the sole step, which cannot happen with ten steps. firstNamed has to be set inside the step-1 branch before any later step reads it, and it is. The 2 s bound should match the keeper's real "changes have gone on that long" limit. I still need to check that constant in the keeper source so the test does not drift from it.

The comment above the loop has to state the new condition. The retry printf should also report lastHad, so a run of skipped or retried tries shows which timing was missed. The test still pins down the same thing: when the steps arrive as planned, the window ends up within 728.